When installed, the ffmpeg plugin sits directly in lib/clipray/ next to the program folder. That is a folder the system may search for shared libraries. The plugin should live in a spot out of both the PATH and the library search path, so it is only ever loaded on purpose.

Load builds two candidate paths. The first is kFfmpegPluginFile beside ProgramFolder(), which covers the build tree. The second is programs.parent_path()/lib/clipray/kFfmpegPluginFile, which covers an install. It takes the first one that is a regular file. The install location is lib/clipray/, and that folder is probably one the encoder's own libraries use, so the loader or ldconfig-style searches could pick up clipray-ffmpeg.so there. I want the plugin one level deeper, in lib/clipray/plugins/.

I'll keep the "beside the program" candidate first, so builds are unaffected, and only change the second path. The comment on Ffmpeg in the header describes the search places, so it needs to say lib/clipray/plugins/. The note on kFfmpegPluginFile also needs to say it sits beside the programs in the build. The install rules probably need updating to put the file in the new folder; I still need to check them. A test should confirm that a plugin placed in lib/clipray/plugins/ is found, and that one placed directly in lib/clipray/ no longer is.